Changing a single folder, for example ignoring it or updating its status, currently costs as much as replacing the whole library. The entry is found by walking the list, then the entire list is copied and handed back as new. With large libraries every small action slows down. A one-entry change should cost about one entry.

It must still act on the entry of its path in the list as it is at that moment. That holds after the list has been replaced, reordered, grown or shrunk. When two entries share a path, only the first is touched. A change that alters nothing must not notify.

Today `editFolderEntry` and `editRunningEntry` find their target with `folderEntryIndex`, a linear scan that compares paths exactly. They then copy `manager.folders()`, edit one element and pass the whole list to `setFolders`. That path runs `forgetPendingChangeAnswers` across the old and new lists before it emits `foldersChanged`. Elsewhere, `findByPath` scans again, and both `applyRefreshChanges` and the answer loop in `runAutoSync` build their own path-to-index `QHash` from scratch each time. Every one of these walks the library.

I plan to keep one path-to-place table beside `m_folders`. It is mutable and rebuilt lazily: `setFolders` only marks it stale, and the lookup rebuilds it on first use. I fill it from the end backwards, so the first of two equal paths wins, which matches the old first-match scan. A new `setFolderEntry` replaces one entry in place. It asserts the path is unchanged, shares names as needed and returns early if the entry is equal. Otherwise it drops only that path's pending change answer and emits.

I prefer this over keeping per-call hashes, which still cost the whole list on each action. It is also simpler than updating the table incrementally inside `setFolders`, whose reorders would be fiddly. Single-entry replacement never moves places, so the table stays valid. The one in-place growth is the append in `applyRefreshChanges`. There, `folderIndex` is called before each insert, so a stale table is rebuilt first and the new path can be added directly.

The test has to catch a stale table, so it looks up "/e/a" once to fill the table, then replaces the list, and only then ignores "/e/b", twice. The cases cover:
- the same list;
- a reordered list;
- a grown list where b lands at a new place;
- a list where b is gone, so nothing happens and nothing is emitted;
- a list with two entries of path b, where only the first is ignored.

In each case the test checks the signal count: one when b exists, otherwise none, since the second ignore changes nothing. It also checks that every entry keeps its path and place, and that only the expected entry shows as ignored and lacks `uploadedFiles`. Whether `ignoreFolder` goes through `editFolderEntry` probably holds, but I still need to check it.